The parameter undo code assumes every array grow succeeds. When memory runs out while an undo step is recorded, cloned or merged, it keeps writing into arrays that never got their room, or it carries on with a null entry. We want each of these paths to degrade cleanly instead. A snapshot ends up empty, a clone reports failure, a merge is refused and the submitted step stands on its own, and partial lists stay as they are. This matters because the rest of the parameter code is being made to respect allocation failure, and undo must not be the weak spot.

Today `takeSnapshot` calls `values.setCount(count * stride)` and then fills `values[i]` for every index up to `count * stride` without checking anything. If the resize fails, that loop writes past what the array holds. In `clone`, `entry.values.add()` is dereferenced straight away, and the `before` and `after` assigns are fire-and-forget. `recordUndoBefore` does the same with its added value. `mergeUndoRecord` resizes `a.after` in its second pass and fills it without a check. `collectUndoCellMaps` ignores whether `out.add` took the pointer. The array operations report success, and the rest of the parameter code is starting to honour that, so this file has to as well.

Each site gets the smallest honest fallback. In `takeSnapshot`, a failed resize sets `count` to zero, clears `values` and returns, so the reported element count and the stored values agree. I have not checked what applying an empty snapshot does on undo, so that still needs a look. In `clone`, a null value or a failed assign of `before` or `after` deletes the partial copy and returns nullptr. The record list's own `clone` already treats a null record clone as failure, frees what it built and returns nullptr. `items.assign` may also need checking, depending on whether it can fail. In `recordUndoBefore`, a null value just means this step does not cover the parameter. In `collectUndoCellMaps`, the loop stops at the first failed add and the later cell maps are not gathered.

The merge needs the most care. Its second pass is destructive: it calls `removeItems` on `a.after` before resizing. If I checked `setCount` there, a failure could leave `previous` half rewritten, with some values merged and others stripped of their items. The function already validates everything in a first pass before touching anything. So I put the memory check in that pass: `a.after.reserve(b.after.count())` returns false from the merge if it fails, and the caller keeps the submitted step separate. The first loop's node must therefore become non-const. Once every reservation succeeds, the later `setCount` cannot fail, and I discard its result with a comment explaining why. A reservation that succeeds while a later comparison still fails only leaves extra capacity, which does no harm.

Ordering in `clone` matters too. I check the add and both assigns before setting `group`, `layout` and the counts, so a failed copy never looks half valid before it is deleted. Deleting `copy` has to release the values already added. That depends on the record's destructor, which I expect handles it but should confirm.

A test should inject allocation failures at each site. A failed snapshot resize must give a zero count and an empty array with no out-of-range write. A clone failing at the value add, at `before` or at `after` must return nullptr without leaking. A merge failing at the reserve must return false and leave `previous` byte-for-byte unchanged, including its items. A failed add in `recordUndoBefore` must leave the entry without a new value, and a failed add in `collectUndoCellMaps` must leave `out` holding only the maps gathered so far.